The Default File Locations dialog accepts any folder that exists. That lets someone set Temp Files to "/" or "/.", or give any field a relative path such as "." or "..". A relative path resolves against the program's working folder and can point anywhere. Pointing the working copies of songs at the top of the filesystem, or at a folder that cannot be written, breaks them. OK should refuse these cases with a message that names the field and puts the focus back on it. Nothing should be saved until the input is fixed.

Today on_pbOk_clicked only checks that each folder's text is non-empty and that DirExists accepts it. If either check fails, it shows folderMessage, focuses the field and returns before writing anything. A path like "." or "/" passes that check, because it names a real directory. So the dialog stores it, and the working copies later land in the filesystem root or wherever the process was started.

I'll keep the existing not-found message for empty or missing paths. After that I'll run a second check on paths that do exist, written as a helper that returns an empty string when the path is fine. Every field must be a full path, so QDir::isRelativePath rejects "." and "./.", and "..". Only the Temp field needs more. It must not be the root, and I test both QDir::isRoot and the canonical path equal to "/" so that "/." is caught as well. It must also be writable, checked with QFileInfo::isWritable. Project and Export only get the full-path check, since they are places the user picks to save into. The Temp field is recognised by comparing f.field to ui->leTempFiles, not by the label text. Every failure then goes through the same message box, focus and early return, which preserves the rule that nothing is written.

A test should drive the OK button with each bad case on its field. It should check that exactly one message appears, that the message starts with the expected text naming the field, that focus lands on that field, that the dialog result stays 0, and that the stored TempFilePath and ProjectFilePath keep their defaults.